Every run of the pseudoword commands (chained and matched) builds the neighbour index from scratch, indexing each length as a search first needs it. That cost is paid again on each run even when the dictionary file has not changed. These runs should reuse the list and index that an earlier run kept for the same file. Users also need a `--no-cache` switch to opt out, as the match command has.

Today RunChained and RunMatched each construct a NeighbourIndex directly over the loaded EntryTable with NeighbourIndex::OnDemand{}. The store never sees that index, so the index cannot be kept between runs. The dictionary store now has UseCache and MakeNeighbourIndex. MakeNeighbourIndex maps a kept index when the cache holds one for the list. If it does not, it indexes every length at once and writes the result out. I'll ask the store for the index in both pseudoword paths, the way the match command's neighbour path now does. I could build the index locally and save it here, but that would repeat the store's knowledge of when a list is cacheable. The store already checks that: a regular file, no removed words, no skipped or cut lines, and a file unchanged while it was read.

MakeNeighbourIndex returns a unique_ptr. I'll hold it in a local and bind a const reference so the rest of each function still reads `index` unchanged. The index reads the held list, so `store` must outlive it. Both are locals here and `store` is declared first, so that holds. I'll add `--no-cache` as a switch to RunPseudowords' arguments. The place that turns the switch into a UseCache call still needs a look, probably in WordListStore. A test should check that a second run with the cache gives the same pseudowords for a given seed as a run with `--no-cache`.